Two parts of the program each carry their own private routine that quotes outside text in a message. One quotes duplicate pointee ids and tags in the markers check. The other is the live-session importer's `quoted_literal`. The two do the same thing: pick the quote mark, escape backslashes and control characters. A fix to one can silently miss the other, so quoting should live in one shared place and be used by both.

In the markers check, `repr_quoted` lives in an anonymous helper section of this file. It puts text in apostrophes, or in double quotes when the text holds an apostrophe and no double quote. It backslash-escapes the chosen quote and backslashes, writes \n, \r and \t, and turns other bytes below 0x20, plus 0x7f, into \xNN. `check_pointees` uses it to write up to three duplicate groups as an id followed by a bracketed tag list. The live-session internals hold `quoted_literal`, which does the same work in the same way, declared in their internal header. I move that logic into the core library beside `printable`, with a comment stating its rules. Then I drop `repr_quoted` here and call `quoted_literal` directly. I keep the core function's name rather than this file's so the importer's call sites stay as they are.

Two names would now be visible in both files: the core `velmora::quoted_literal` and the importer's `velmora::internal`. I rename that internal namespace to `live_session_internal` and qualify its uses, and the live-set code's internal namespace becomes `live_set_internal`. The importer then includes the shared header. A core test should pin the quote choice for plain text, an apostrophe alone, and both marks together, plus escapes for backslash, \n/\r/\t, ESC, DEL and NUL. It should also check that UTF-8 bytes pass through untouched, with expected outputs matching Python's repr so messages look the same as before.